Serial ports can't be opened by their long stable names. Names such as those under /dev/serial/by-id are common, but opening a port whose name is 50 characters or longer fails with "The port name is too long." and nothing connects. That is wrong in both setup and active mode, because neither mode needs a short name. A long name should open, read the configuration, and connect like any other. A firmware upgrade started over such a port should still work. The tests should also stop cleanly at the first failed setup step, instead of carrying on against a half-built window.

Right now a port name that reaches 50 characters is refused with an "Error" box saying "The port name is too long.", and the window stays unconnected. The existing test pins exactly that: a 49-character link opens in active mode and a 50-character one does not, and its comment says names travel into a 50-byte field. That field belongs to the firmware upgrade path. Setup mode and active mode gain nothing from the refusal, and stable names under /dev/serial/by-id routinely run well past 50 characters. So the rule is in the wrong place.

I want the length rule gone from opening a port, in both modes. Simply raising the limit would only move the cliff. Truncating the name would open the wrong path or none at all. Where the 50-byte field really matters, in the upgrade, the sensible thing is to pass the device that the name resolves to rather than the name itself. A sibling firmware test asserts that the upgrade's connect call sees the simulator's real port path when the window was opened through a long link. Exactly where the current check sits in the window code still needs a look. The upgrade hand-off must be the only place that cares about length.

I am rewriting the test in this file around that. It starts the simulator in setup mode and makes two symlinks to its port, one of 50 characters, which today is the first refused length, and one of 200. Both go into VANTREL_EXTRA_PORTS. For each name, under a SCOPED_TRACE of its length, the test opens the port in setup mode. It expects no boxes, a connection, and "Configuration retrieved.", then disconnects. Next it switches the simulator to active mode and opens the same name again. It expects no boxes and a connection. It also expects the settings text to start with the full name followed by ", ", which shows the name is kept whole and not cut down. Then it disconnects and puts the simulator back into setup mode for the next round. The existing cleanup still resets the window and removes the link directory.

There is a second problem that this test makes obvious. The helpers startSim, makeWindow, openSim, openPort, connectSetup, reconnect, makeTabWindow and progress use ASSERT_* internally. In gtest, a fatal failure inside a helper only returns from that helper. The caller keeps going against a window that never connected, and the test floods with follow-on failures or worse. In a loop that calls openPort twice per name, that is not acceptable. So every call to these helpers gets wrapped in ASSERT_NO_FATAL_FAILURE. That includes calls inside helpers that call other helpers, such as connectSetup, connectActive, makeTabWindow and reconnect. The wrapping also covers the other test files that share the fixture, so the behaviour is uniform.

A few edge cases matter here. Exactly 50 characters has to be covered, because that was the old boundary. A 200-character name shows the limit is gone rather than shifted. Each iteration must disconnect before the mode switch so the second open starts fresh. The simulator's mode must be restored at the end of each iteration so the second name begins in setup mode again.

What the tests should pin is this. No error box appears for long names in either mode. The configuration reads back in setup mode. The full name shows in the active-mode settings text. The upgrade, reached through a long link, talks to the resolved device.